When a script's message callback falls behind, messages from the messaging library keep piling up natively with no limit on count or memory, and every message costs its own wake-up of the script thread. A burst can tie up a lot of memory and keep the script thread busy with wake-ups. I want the pending messages per listener bounded by count and by size. Delivery should happen in batches and in order, and the library's thread must never wait. Messages beyond the limits should be dropped and counted, with one diagnostic line reporting how many, not one line per message.

Right now the service-port listener holds one thread-safe function handle and its environment under `mutex_`. `queue` takes a `unique_ptr<ReceivedMessage>` and hands it to the handle without blocking. From then on the host's queue owns it, and `callJs` frees it whether it is delivered or torn down. Each message is a separate call on the handle, so each one means a separate wake-up of the script thread. Whether the handle was created with a queue limit still needs a look in the implementation. Probably it is unbounded. Either way the only cap today is a message count, and the real cost is the payload bytes. If the callback falls behind, memory is bounded only by how fast the library sends.

I could give the thread-safe function a maximum queue size and rely on the queue-full answer of a non-blocking call. That bounds records but not bytes. It still wakes the script thread once per message. Blocking mode is not an option, because the library's thread must never wait on script. So I put a native queue in front of the handle, a `Channel` owned by each handle, with limits of its own: `kMaxQueuedMessages` (4096) and `kMaxQueuedBytes` (16 MiB). `ReceivedMessage::footprint()` measures each message as its texts plus a fixed share for the record. The library's thread calls the handle only when the channel goes from empty to non-empty, and once more for every further `kDeliveryBatch` (128) messages queued before the script thread runs. Each wake-up then drains up to 128 in order. That keeps enough wake-ups in flight to drain everything without one per message.

`queue` now takes a plain reference and moves the message in only on `kQueued`. The new `kDropped` means it is over the limits, and `kRefused` still means the host refused the wake-up. In both of those cases, and in `kNoListener`, the message stays with the caller. So a refused wake-up has to take back the message it just pushed. The caller in the adapter has to change with this: it passes a reference, and it must treat a dropped message as one that is not answered. Drops are counted per channel. One diagnostic line reports the total once the channel has drained, or when its handle goes away, so a flood does not turn into a flood of log lines.

There are three edge cases. A single message larger than the byte limit is still taken when nothing else is queued, because otherwise that size could never be delivered. Messages currently being delivered still count against the limits, so a slow callback cannot hide a backlog by moving it into a batch. `deliver` must move the batch out under `mutex_` and call into script without it, because the lock never spans script or the library.

Replacing or releasing a handle must not lose what is already queued. Each handle owns its channel, freed by `finalizeChannel` together with anything left in it. `set` releases the old handle, whose channel keeps delivering to its own callback, and `channel_` points at the new one. `releaseFor` aborts instead of releasing, because the environment is ending. The finaliser then frees whatever is still queued and writes the pending drop line. `mutex_` now also guards every channel's queue and counters, so the lifetime of an old channel reached from `callJs` needs care.

Tests should cover these points:
- A flood past 4096 messages, or past 16 MiB, while the callback is stalled gives exactly one drop line with the right count after draining.
- Order is kept across batches of 128.
- An oversized single message is delivered.
- A callback swapped mid-stream still sees its earlier messages.
- Ending the environment with a full queue frees everything without a delivery.